The results view counts its lines in an int, but the line store keeps taking lines for as long as memory lasts. At about 20 bytes a line, a machine with 48 GB or more can hold more lines than the view can count, and the scroll bars and row numbers then go wrong. The store should stop taking lines before that point. Like a memory refusal, the stop should leave room for the lines that end a calculation. It also needs a way to test this without using that much memory.

Today Full() only reports full_, which is set once a chunk is refused and the store is running on its reserve. Nothing limits the line count itself. size_ is a std::size_t, while the view's scroll bars work in int, so on a large machine the count can pass what int holds. The existing signal for "stop producing solutions" is Full(), so the simplest fix is to make Full() also report true once size_ reaches maxLines_ minus a margin of kLinesAfterFull (1024). Callers that already stop on Full() then stop here too, and the margin keeps the final lines of a calculation in the store. I set maxLines_ to std::numeric_limits<int>::max() by default. I also add SetMaxLines so a test can use a small limit instead of billions of lines.

A soft signal alone isn't enough, because the margin can be used up. Append and AppendSolution must refuse once size_ reaches maxLines_. Replace must refuse only when it adds lines beyond the limit, so a replacement with the same number of lines or fewer still works at the cap. I throw std::bad_alloc for this, since callers probably already handle that when memory runs out. The check has to come before anything is stored, so that a refusal leaves the store unchanged.

The test sets a limit of 3000 and appends random solutions until Full(). It then checks that the size is exactly 3000 − 1024, fills up to 3000 with plain lines, and checks that Append, AppendSolution and a growing Replace all throw. Finally it does an equal-count Replace and verifies that every line is still intact.